The general stats view and the base stats view each build the same background-frame layout by hand: a zero-margin outer layout holding the frame, and an inner zero-margin, zero-spacing layout for the controls. The duplicated code should live in one shared place, so that both views stay consistent and any future view can reuse it.

Right now TfrmGeneralStats's constructor creates a TfrmBackground as a child of the view and gives the view a QVBoxLayout with zero margins holding that frame. It then gives the frame its own QVBoxLayout with zero margins and zero spacing, and adds the toolbar to it. TfrmBaseStats repeats the same seven lines with m_background. If one copy gets changed, the two will drift apart.

I'll add a free function next to TfrmBackground in the fw namespace. It takes the view and a reference to the background pointer, so each class's member gets set in place, and it returns the frame's inner layout. I prefer this to a shared base class because the two views probably don't share an ancestor that has a background member. Callers keep adding their own widgets, stretches and toolbars to the returned layout. The header only needs a forward declaration of QVBoxLayout. A test should check that after the call the pointer is non-null, the frame is the view layout's only item, and the returned layout belongs to the frame with zero margins and zero spacing.